Several source and test files have drifted from the project's formatting rules. There are hand-wrapped expressions, an include sitting in its own block, a stray double blank line, and continuation lines indented by hand. The formatter check flags these files, so every later change touching them brings noise. Bring the code back to the formatter's output without changing any behaviour or test expectations.

In the pending-changes test, the expected directory listing for the "free name" test is split one string per line. The expected listing holds "Pindral-pending-changes.json" plus the "(2)" through "(4)" variants. The `big` payload in the full-disk test wraps at the `+`. The formatter wants both packed differently: the vector contents go on two lines after the opening brace, and `big` goes onto a single continuation line. The same column-limit rewrapping applies elsewhere. That covers the `chooseExportFlush` return, the `openat` error return in `writePendingChanges`, and the `EXPECT_EQ`s in the write-export tests, one of which has a continuation misaligned by one space. The UTF-8 helpers file is the other case: `<nlohmann/json.hpp>` moves into the sorted system include block, and a duplicated blank line goes away.

This is a whitespace-only pass. I keep every string literal, vector element order, and expression operand exactly as they are, so the assertions still compare the same values. I'm rerunning the formatter rather than hand-fixing, so the result matches what the check expects. The existing tests are the guard here, and they should pass unchanged. No new test is needed.